The tray tests fail now and then on busy build machines, and nothing is wrong with the tray itself. Under Wine on a two-core box that runs several builds at once, the callbacks, the shell icon updates and the tray shutdown can take longer than the tests allow, so runs fail for no real reason. The waits in these tests should be generous enough that a slow machine passes. A healthy run should still finish as soon as the awaited event happens, so only a failing run takes longer.

Every wait in this test file is bounded at five seconds. The `Fired::awaitCount` helper, which blocks on a condition variable until enough callbacks are recorded, defaults to 5s. So does `awaitTrue`, which polls a predicate until a deadline. The tests call `WaitDone(5s)` on the tray, most of them after `Stop()`. The TaskbarCreated broadcast goes through `SendMessageTimeoutW` with a 5000 ms timeout. These are guards for events that must happen. They are not checks on performance.

The flakiness comes from what each step crosses. A callback fires on a new thread. The icon operations go through the shell, and under Wine that means the explorer process. On a loaded two-core machine the scheduler can easily hold those steps up past five seconds, and three callbacks on fresh threads can add up to more than that. When that happens the test fails even though the behaviour is correct.

I'll bring all these bounds under one named constant, `kEventually`, set to 30s, and put a comment on it that says why the number is large. Right now 5s shows up in many places, and raising each one separately would leave them free to drift apart later. A single constant makes it plain that they all mean "this must eventually happen". I thought about shortening the individual steps or making the tray faster, but those steps are the ones doing the real work. The cost here is scheduling, not the tray's own logic. Making the bound longer costs nothing on a passing run. `wait_for` returns once its predicate holds, `awaitTrue` stops polling as soon as its condition is true, and `WaitDone` presumably returns when the tray thread finishes. Only a hung or broken run waits out the full 30 seconds, and then it still fails.

The `SendMessageTimeoutW` call takes a UINT in milliseconds, not a chrono duration, so it needs the literal 30000. I could derive that from the constant with a duration cast. A plain literal that matches is simpler, and I'll keep it. With SMTO_ABORTIFHUNG the broadcast still returns early for a window the system thinks is hung, so the longer bound only matters for windows that are slow but still responding. The `awaitTrue` right after it, which waits for at least three shell ops, now gets the default 30s as well.

Not every wait fails the test the same way. Some sit under ASSERT and stop the test. In `FailedStartLeavesNoWindowMenuOrClass`, and in the second tray's wait in `SecondTrayFailsWithoutHarmingTheFirst`, they are EXPECT and the test goes on. That doesn't change. Each of those sites now uses the constant in place of the literal. There may be timing bounds in other test files or in shared helpers such as `testing_win`, and those probably deserve the same review, but I'll confirm that separately. I'll leave the tray's own code alone.

There's nothing new to test. The existing tests already pin down the behaviour: callbacks in order, the icon shown and removed, the window and class cleaned up, the icon added again after a taskbar restart. What changes is that a slow scheduler won't make those assertions fail. The way to check it is to run the suite under load and confirm that a passing run takes about as long as before.